The data burner component stands on its own today, with its own debug flag and debug event. It cannot act on the drive it selects, and its diagnostics do not reach the drive layer's debug channel. It should work as a drive device, with one debug stream and one debug switch. Clients handling messages should learn which device sent each one.

Right now TKesBurner keeps a public DoDebug member and its own OnDebugMessage event of type TDebugEvent. Its private debug() is const and just forwards to that event when one is set. The quick image path also hands OnDebugMessage directly to writeImageNow. Once TKesBurner derives from drive::TSCSIDevice, those members duplicate what the base probably already has: a DoDebug flag, an OnDebugMessage event that takes the device pointer and a uint8_t type, and a DebugMessage routine. So I drop the burner's copies and route debug() through DebugMessage. Calling that base routine is probably why debug() can no longer be const.

I keep DoDebug on by default by setting it in the constructor, since it can no longer be initialised in the class body. For writeImageNow I can't pass OnDebugMessage anymore, because its signature now differs. Instead I pass a lambda that calls debug(), so messages from that path still go through the base's filtering and gain the sender. The type is narrowed with static_cast to uint8_t. Callers have to update their handlers to the new three-argument form, as the CLI does. A test should check that a quick build still delivers warnings of type 3 or higher to a handler, with the burner as the device.